Test sources pull in their helper headers by bare file name, such as "testbed.h", "log_text.h" and "uplinkd.h". That only builds with a long list of include directories, and a reader cannot tell where a header lives. Includes should be written as paths from the repository root, and the test code should follow one consistent formatting style, so builds and reviews stay predictable.

Today the status-loop test includes "led_requests.h", "log_text.h", "testbed.h", "uplink_test_support.h" and "uplinkd.h" by bare name. It also keeps gtest in a block of its own after the standard headers. The sibling uplink, WPS, scenario and board tests do the same. This depends on each of those directories being on the compiler's search path, and a clash of names would resolve silently. I am switching every project include to its root-relative path: tests/support/ for the testbed, log and LED helpers, tests/unit/ for uplink_test_support.h and console_capture.h, uplinkd/ and buttond/ for the daemon headers, and sim/board/host/ for board_vm.h. "nvram.h" keeps its bare form, so its location still needs a check.

The ordering and wrapping follow a clang-format style with a wider column limit. gtest now sits with the angle-bracket includes. In the uplink test, the header it tests, uplink.h, goes first. Long initializer lists such as kAll in LedStatesAndTheirRequests are rewrapped. None of this changes what any test asserts. The build configuration probably needs the repository root as an include path, and the per-directory paths may then be dropped. The check that matters is a clean build with only the root path, plus the same test results as before.